While a scan is running, something triggered by an event, such as a timer or a click in the scan window, can close the scanner session or unload the module underneath the scan. Closing or unloading during a scan should be refused, so the scan can finish or be cancelled cleanly.

Today CloseTwainSession only checks loaded(). If a handle is open, it calls sane_->cancel and sane_->close on it. UnLoadTwainModule closes the session whenever the manager is open and the module is loaded, and then clears handle_. The scan window runs its own event loop, so code reached from an event during the acquisition can call either one. The acquisition would then carry on with a closed device and a null handle_. The object already tracks acquiring_, so the simplest guard is to refuse in both entry points while it is set. CloseTwainSession returns twFailure, and UnLoadTwainModule returns false without touching any state. Cancel still goes through the scan window's own button, which is the proper way to stop a scan.

While I'm here, deviceText uses strnlen, which may not be available everywhere. I'm replacing it with a bounded loop that stops at kMaxDeviceText or at the first NUL, so the behaviour stays the same. The test should call both functions from a timer inside a running scan. It should expect CloseTwainSession to return 1, which the test takes as the failure status, and UnLoadTwainModule to return false. Then it presses Cancel and checks that the scan still ends normally.